When the download server only trickles data, or sends an answer head that never ends, the updater's downloader keeps waiting until its time-outs run out, which can take a very long time while showing nothing useful. I want it to give up on a server that stays below a minimum speed over a short window, keep the bytes already received so the next "升级" continues from there, and say why it stopped. A head that is malformed or endless should end the download at once and leave the local file untouched. Both cases need tests.

Today the downloader goes through QNetworkReply and relies on a time-out. A server that keeps sending a few bytes is never idle, so it probably never trips that time-out, and an endless status line, an endless run of header lines, or interim answers without end are buffered by Qt until something gives. The user waits, the memo says nothing useful, and the bytes that did arrive are no help because nothing tells them to resume. I am replacing that path with my own request over a QTcpSocket, with the head read by the shared HttpAnswerParser in its stop-after-head mode. The parser hands back how much of the input it consumed, so the first body bytes are left for the file writer.

For speed I judge a sliding window, not the average since the start. The "a burst, then a stall" case shows why: 5000 bytes within the first 100 ms and then silence would still look fast on the average. Judged as "at least 100 bytes in any 1000 ms", it is too slow at the 1100 ms sample, because the window from 100 to 1100 ms brought nothing. A silence shorter than one full window is not judged, so {0, 999} passes. Exactly the minimum passes too, so the comparison must be at-least, not strictly more. I keep this as a small class of its own, so it can be tested with plain timestamps and counts and needs no network.

The minimum must be settable, so tests can use 4000 bytes in 400 ms while the shipped default stays in place. When the rule trips, the result reports tooSlow, reason text like "下载服务器太慢（0.4 秒内收到的不足 4000 字节），已停止下载" together with "已收到 n / total", and the file keeps what arrived. The next call must send "bytes=n-". The form has to pass the setting through and add that the next "升级" continues. Another test covers that and also checks that a stale partial download of another version is removed.

For broken heads, the parser already rejects an endless header line. It also has to reject a NUL or a bare CR in the status line, and it has to bound interim answers at MaxInterimAnswers, still accepting up to that bound. The downloader then reports "下载服务器的回答不正确" with the parser's detail ("过长", "控制字符", "临时应答"), and it must not open the local file for writing before the head is accepted.

The tests need two helpers. FakeDownloadServer gets a trickle mode (a given number of bytes every 20 ms) that can be cleared, plus request clearing. A new HostileHttpPeer streams an opening and then filler without end, up to 300 MB, and counts what it sent.

What the tests pin down: the SpeedWatch table as above. For the trickle, 100 bytes per tick gives 2000 bytes per window and fails, while 300 gives 6000 and finishes. Both must finish within 3000 ms, what is kept must be a prefix of the content longer than 1000 bytes and shorter than the whole, the reason must carry the received count, and a clean second call must resume from exactly that count and complete. For hostile heads, using the shipped time-out and speed rule, the download must fail within 2000 ms with the right reason, the local file must be byte-for-byte unchanged, and fewer than 2 MiB may have been streamed. That proves the downloader stops reading as soon as the head shows it is broken, rather than draining the peer.